The dynamic smoother's block processing runs one sample pair at a time. That costs more than it needs to in a plugin where every stage runs per block. I want the block path to process both channels together and do the envelope and shelf work in chunks. Its output must stay the pair-by-pair algorithm, exact to rounding, so that nothing audible or tested shifts.

Today the smoother's block processing probably walks the block pair by pair. Each pair goes through the detector, the level is taken as the mean of the two absolute detector outputs, the envelope is the square root of that (or 1 above 1), the follower smooths it, the shelf gain becomes depthDb times the envelope, and the shelf filters the pair. I want the detector to run across a chunk with both channels side by side, writing into a small aligned buffer held as a member. A private shapePair, fed the stored detector outputs, then does the envelope and shelf work for each pair, and shapeChunk applies it over a chunk. The chunk size limits the scratch space so nothing is allocated on the audio thread. The shelf's gain-to-amplitude step probably goes through the new coefficient split in the filter code, with the shape computed once and only the amplitude per sample. The exponential that amplitude needs may round differently, so exact equality can't be required for the shelf.

The test should drive one smoother in uneven 300-sample chunks of 1000 noise samples, which crosses the internal chunk boundaries. A twin of it should step through the pair algorithm written out with its public detector, follower and shelf. The two outputs should agree within 1e-14 per sample on both channels.